On Linux and other POSIX systems, the encoders are only found when they sit in the Codec folder next to the executable. Anyone who installs lame, faac, wavpack and the rest through the package manager, or keeps them in a per-user Codec folder, sees an empty codec list and cannot convert. The scan should also look in a Codec folder in the user's own folder first, and then on the PATH. The list should show where each program came from when it is not the bundled copy. The Nero encoder line should run the build that was actually found. Windows behaviour stays as it is.

Today `searchCodecs` takes one program folder and, for each entry in `kProbes`, builds the path with `codecPath`. If `exists` says nothing is there, it skips the entry. If something is there, it lists the bare file name and stores the path in the matching `CodecPaths` field. That is fine on Windows, where everything ships in a Codec folder beside the exe. On POSIX it is wrong. An installed program folder is usually not the user's to fill, and the codecs normally live in /usr/bin or similar. So the scan has to consider more places.

I want a fixed order in which the first hit wins: the user's Codec folder, then the program folder's Codec, then each folder of the PATH. I'll pass them together as a `CodecPlaces`, so the caller supplies the user folder and the PATH value and the scan stays testable with fake file tests.

A PATH entry should count only if it is a file that may be run. So the scan takes a second `FileTest`, `runnable`, next to `exists`. In the Codec folders, `exists` alone decides, as before. Splitting the PATH into folders I'll leave to `searchPathFolders` from the platform places code. It probably keeps only absolute entries; I need to check that it drops empty ones, since I append '/' after looking at the last character. The Windows style ignores the user folder and the PATH entirely. The old three-argument overload stays as a thin wrapper with only a program folder, passing `exists` for both tests, so existing callers and tests keep working.

The list has to tell the user where a program came from. A program in the program folder's Codec keeps its bare name. One found anywhere else gets the path that will actually run, as in "lame (/usr/bin/lame)".

The tricky part is Nero. The SSE2 and plain builds both land in `neroEnc`, with the later one kept. Meanwhile `neroEncoderPath` ignores the scan and rebuilds a program-folder path from the panel's `sse2` choice. Once a build can live on the PATH or in the user folder, that rebuilt path may point at nothing. So each `Probe` gets a second member pointer recording where that specific build was found, stored as `neroEncSse2Found` and `neroEncPlainFound`. `neroEncoderPath` then takes the `Job`, prefers the recorded path for the chosen build, and falls back to the program folder's Codec when that build was not found.

Elsewhere, the main form has to pass the host's user folder, program folder, search path and an `isRunnable` test. Writing the batch file into the program folder is probably also a problem on an installed system, so it should go to a folder the host provides for batches.

Tests should pin down a few things. With every file "present" everywhere, a Windows-style scan with extra places must equal the program-folder-only scan, including `neroEncSse2Found`. The Nero composer must take each build from wherever it was found, and fall back to the program folder's Codec once the found path is cleared. POSIX ordering and the listing format with a path also deserve cases.